`LcovCache::prepare_project_line_maps` has grown into one long function. In a single body it indexes the changed sources by path and by tail, finds the sources each LCOV record names on all cores, merges the records into per-source line states core by core, and turns those states into maps. That makes it hard to read, review or change one stage without tracing all the others. I want it split into named, documented stages with behaviour kept exactly as it is. That means the same prepared maps, the same order, the same parallel split and the same early return on a read error.

Right now `prepare_project_line_maps` does four jobs inside one body. First it builds `made`, one `LineMap` per requested source, plus `outs`, which points into it. It also builds `by_source` and `by_tail`, keyed by the slash-normalised path and by each tail from `for_each_tail`. Second, a `merge_files` lambda holds the record-naming pass. For each file it dedupes by `paths_id()` into `named_by`, then on all cores collects the matching source indices for every record through `for_each_match_key`, drops ignored paths, and sorts and uniques the rest. Third, the same lambda runs the merge pass: each share merges records in file and record order into the states whose index modulo `shares` equals the share. Fourth, after the try block, states are turned into maps in parallel and `made` is moved into `lines.prepared`. The comments that explain each stage are mixed in among the statements, so the overall flow is hard to follow.

My plan is to pull each stage into a free function in an anonymous namespace and keep every step in the same order. `index_sources` returns a small struct holding `made`, `outs`, `by_source` and `by_tail`. Keeping them together matters because `outs` stores raw pointers into `made`'s values. `name_records` returns the `named`/`named_by` pair. `merge_named` consumes those results, and `make_maps` does the final conversion. The lambda then shrinks to one call chain, and the comments can move onto the functions they describe.

I also considered splitting this into methods on `LcovCache`. None of these stages touch cache state, though, and free functions in an anonymous namespace keep them out of the header. Another option was to fold naming and merging into one function. I'm keeping them apart because the naming result is per-file-group and deduped by index, while merging walks every file, so they really are different passes.

The main hazard is pointer stability. `outs` points into the unordered_map's values. Node-based maps keep their addresses when the map itself is moved, so it's fine for `index_sources` to return the struct by value (RVO or a move). After that, `targets.made` must not be copied before `make_maps` runs. The final `std::move(targets.made)` into `lines.prepared` comes after `make_maps`, so the writes have already landed in the nodes being moved. The early `return` in the catch still skips both `make_maps` and the assignment, so a failed read leaves nothing prepared, as it does today. Inside `merge_named`, the loop variable named `sources` now shadows nothing harmful, because the outer `sources` parameter belongs to a different function.

Everything else stays put. `shares` still comes from `common::parallel::worker_count()`, `states` is still sized to the number of outs, and the comment about parsing unheld files moves down next to the try block it describes. No header should need changes, because all the new pieces are file-local. It's still worth grepping that nothing else relied on local names.

For testing, the existing tests around prepared project line maps should pass unchanged, and that's the real check. It's also worth pinning down a few cases. Two LCOV files that share a paths index should give the same maps as two with distinct indices. A source reachable both as a whole path and as a tail should be merged only once per record. A backslash path should match its slash form. An ignored record path should contribute nothing. Finally, the prepared maps should equal what `project_line_map` computes per source on its own, with more than one worker.